Diagnostic queries run on the same reader connection that every ordinary read of the handle uses. They need their own read-only connection, opened only when the first diagnostic is asked for, so a handle that never runs one pays nothing. The snapshot cadence's poll interval can only be given in whole milliseconds, and its default values are kept apart from the snapshot module's own defaults. Finally, the handle's parts should be released in a deliberate order: the write actor's senders go before its handle, so queued work finishes and dropping the handle does not wait on the actor.

Today `Database::State` holds the path, the shared `reader`, the queue senders, the clock, the archive and snapshot paths, the optional `writer` and the optional `cadence`. Diagnostics have nowhere to go but `reader()`. The comment above `State` claims the fields are released in declaration order. Implicit member destruction does the reverse, so the comment does not describe what happens. `Cadence` keeps its own `kDefaultEveryEntries` and `kDefaultPoll` and stores the poll as `std::chrono::milliseconds`.

For diagnostics I give `State` a slot member holding a read-only connection that opens lazily, and I expose it through `Database::diagnostic()`. In `open_tuned` the slot is built from the ledger path and `tuning.reader_cache_size`, and it stays empty until first use. The other option is to open the connection eagerly at open time, but that costs a file handle and a connection setup for every database, and most never run a diagnostic. The slot sits before `writer`, and the diagnostic include goes at the top of this header.

For the release order I rely on the destructor rather than member order: it resets `reader`, the senders, the clock, `writer` and `cadence` in that order, then drops `state_`. The comment then only needs to say that the destructor releases the fields in this order. The destructor also has to return early when `state_` is null, because a moved-from handle has no state.

For the cadence I drop the local constants and default from `temporal::snapshot::kDefaultEveryEntries` and `kDefaultPoll`, in both the member initialisers and `resolve()`. That way one definition drives both modules. I widen the poll to `std::chrono::nanoseconds` in `every`, `Resolved` and the private constructor. Callers passing milliseconds still convert implicitly. I still need to check that `temporal::snapshot` is reachable from this header's includes and that the cadence thread accepts a nanosecond poll.

For tests, I want one with `Cadence::every(1, std::chrono::milliseconds(5))` that keeps upserting until a snapshot file appears under `snapshots_dir()`, and then closes cleanly. The cadence reads its baseline at start, so the test must keep writing after that point and not rely on a single write. Another test should show that dropping a handle without `close()` still warns and returns without hanging. A third should check that the diagnostic connection stays unopened until it is first used.